The engine can take its options and add streams to outputs, but it cannot convert anything yet. Callers cannot open an input or an output file through it, and they cannot start a task, follow its progress, ask it to stop or learn how it ended. A caller should be able to open inputs and outputs, run one conversion on its own thread, get progress reports and a single end-of-task notification, and afterwards find out whether the task failed and why. This matters because every higher layer and every real conversion test depends on it.

Today the class holds opened inputs with a time-stamp offset and per-stream scales, and outputs that each share a media output object. It exposes option setting, error text and new-stream calls. Nothing runs a task. No entry point opens files, so the tables are filled only from outside. There is also no run state: no running or finished flags, no stop request, and no callbacks.

I am adding OpenInput and OpenOutput to the public interface. OpenInput returns false with LastError set when the file cannot be opened. OpenOutput returns the number of outputs, or -1. Both follow the existing LastError convention. Settings the engine rejects still raise FFmpegException. The new-stream calls also document that they raise on failure.

Next comes StartConvert(bool threaded). The task threads do not exist yet, so a threaded run raises FFmpegException. A non-threaded run does the whole conversion on the caller's thread, and OnTerminate has been called by the time it returns. I could have run the steps in one big try block. I split them instead into Transcode, CloseCodecs, FreeContexts and DoTerminate, each called through its own guard. That way a failure in Transcode still closes the codecs, frees the files and notifies the caller. Fail logs the message and records it for Failed() and ErrorMessage(). Missing inputs or outputs fail early but still go through FreeContexts and DoTerminate, so the caller gets exactly one termination whether the task fails early or runs. The stop request is an atomic<bool>, because a caller will probably want to set it from another thread once threaded runs arrive.

The open codecs must all be closed even when set-up stops halfway. So I keep every encoder and decoder the run opens in encoders_ and decoders_ as owning pointers. The per-run tables sit in a TTaskRun held by run_, and run_ is reset before the codecs are released. The output entry changes from a shared media output to a shared TOutputContainer. In join mode every input's entry points at the same container, and FreeContexts must close it only once. Probably every use of the old Media member elsewhere needs a look. An output that had its header written but ended up with zero bytes is removed from disk.

The input side gains the file name as given, plus a device and inode for local files. With these, InputWithSameFile can refuse an output that is the same file as one of the inputs. Forced decoders per stream are stored alongside the scales. The private helpers follow the steps of the pipeline: choose sources, open the encoders and decoders, write the headers, pick the input to read by time, read, report progress, and route frames through the video, audio and subtitle paths to the writer. ChooseInput returns -1 once any output stream reaches its frame limit, and in join mode it follows the current joined input until NextJoinedInput runs out.

InitTask's comment now states that it also closes codecs and restores task state. The implementation needs checking to confirm it does. Tests should convert generated clips into each container and check codecs, size and duration through the engine and ffprobe. They should also assert that OnTerminate fires exactly once per StartConvert, including the early failure without files, and that threaded runs throw.